When the host takes several records out of its list first and only then tells a paging sheet of each one by its row, a record that lies above the window makes the sheet re-read its whole window from the host. At that moment the host's list already lacks records the sheet has not yet been told of, so rows in the window show records that are too far down the list, and records can be shown twice or skipped. After each notice the window should still show every record of the list once, with marks and the cursor on their own records.

Today vRowGoneAbove, which vListRowGoneAbove calls for a row above the window, erases the row from the row moves, lowers m_lWindowOffset, and then calls lFillRows for every row from lListRow(m_lFrozenRows + 1) up to m_lWindowOffset + m_lMaxRow. That is right only if the host's list matches the grid's numbering. When the host has taken out several records before it reports them, its list is ahead of the grid. Filling by the grid's row numbers then fetches records from further down than the grid means, so the window drifts away from what it should show.

The rows already in the window show the right records. Only the numbering above them changes, and the offset decrement handles that. So the fix is to leave them alone and re-read only rows that were filled from the host while deletes were in progress. Those rows came from a list that already lacked this record. Now that the offset agrees with that list at this record, reading them again puts the right records there.

The tail side is already tracked by m_lTailFilled, the rows paged in at the window's end during a delete. The head has no such count. The window can gain rows at its start when it ends with the list and grows up in vGrowWindowUp, or when it pages up in vShiftWindow. I want a matching m_lHeadFilled, counted from just below the frozen rows. An alternative would be to skip the refill entirely, but then rows that did come in at either end during the delete would stay one record off. Another would be to refill everything but compensate, and the grid cannot know how many records the host has not reported yet.

The head count has to be kept alongside the tail count everywhere. vSetCallbackMode and lRebindToList reset both counts. vGrowWindowUp increments it. vShiftWindow moves it opposite to the tail count, subtracting the shift, clamped to zero and the window size, and only keeps it while m_nListDeletes is positive. Shrinking the window in vSetWindowRows clamps it to rows minus the frozen rows. vDeleteListRow and vInsertListRow lower or raise it when the position falls within m_lFrozenRows + m_lHeadFilled. vGrowWindowUp raises the count unconditionally. Probably it only runs during deletes, but that needs a look, since outside a delete the count would only be cleared by the next non-deleting shift.

For the refill itself, if the head count is positive I read from lListRow(first) through first + m_lHeadFilled − 1. If the tail count is positive I read from m_lMaxRow − m_lTailFilled + 1 through m_lMaxRow. A small window where the two ranges overlap just reads some rows twice, which is harmless. I'll put a comment above vRowGoneAbove explaining why the middle rows are kept.

Tests should cover deleting by row as well as by value, mixed in one sequence. Cases should include a row above a mid-list window, such as row 100 with the window at 351..650, plus the window holding the list's last 300 rows, where deletes make it grow up and fill head rows. After each notice every record must appear once, with marks and the cursor intact. The random model test should also sometimes delete by row, tracking each record's row in the list the sheet knows as earlier deletes renumber it, and confirm an open editor first.